Copying a folder tree given by a path relative to the working folder, such as "./group/a" into "b", lands files under the source's own path ("b/group/a/…") instead of directly in "b". Parameter-group copies need the contents placed in the target itself.

copyTree builds a QDir from sourceDir exactly as given and walks it with a QDirIterator on that same string. When the caller passes a relative name like "./group/a", the iterator returns relative entry paths. The loop probably maps each entry into targetDir through source.relativeFilePath(). For a relative input, relativeFilePath() hands the name back essentially unchanged rather than stripping the source prefix. So "./group/a/PARAM.db" becomes "<target>/group/a/PARAM.db". Absolute sources work, which is likely why this went unnoticed.

I could strip the prefix by hand or clean the paths with string operations, but that breaks on "./", "..", or trailing slashes. Instead I resolve sourceDir through QFileInfo::absoluteFilePath() once and drive the iterator from source.absolutePath(). Then every entry is absolute and relativeFilePath() gives the true subpath. The existence check and the mkpath of targetDir stay as they are, and a relative target is still fine. I'll leave a short comment explaining why the walk uses absolute paths. A test should copy "./group/a", including a nested subfolder, into "b". It should check that both files appear at "b/PARAM.db" and "b/cammer11/template0.bmp", and that no "b/group" exists.